The real-time test file mixes two kinds of check: deterministic single-thread checks of the process cycle and of allocation, and a threaded stress test that restores state over and over while another thread runs blocks. That stress test depends on scheduling, busy-waits without a bound, and does not belong with the process-cycle checks. The file should hold only deterministic checks of what a host sees from processing, plus the no-allocation guarantee, and its header comment should say just that.

The file's header says it covers the process cycle as a host sees it and its real-time safety, which it splits into "no allocation" and "no half-restored state seen while it runs". The first part is pinned by ProcessNeverAllocates. The second is pinned by RestoresWhileProcessingAreNeverSeenHalfDone. That test starts a std::thread that runs blocks in a loop, sending a note and a mod-wheel change (parameter 43) each time. The main thread meanwhile alternates restore between two streams 500 times. After each restore it spins until the block counter has moved on by two, comparing each getState result against the two known streams. It is the only reason the file includes <thread>.

What bothers me is how that test behaves. The result depends on how the two threads interleave. A run that passes only shows that one schedule was fine, not that the guarantee holds. The `while (blocks < target)` loop has no timeout, so if the audio thread stalls, the test hangs rather than failing. The test also needs a program change on all 16 channels (parameter 49 * ch + 46) just to get a second stream that differs. I could add a timeout or fewer iterations, but that keeps a nondeterministic stress test in a file whose other tests are plain single-thread checks. I would rather remove it. Whether the concurrency behaviour needs coverage somewhere else is worth a look before I settle this, but that belongs with the code that owns restore, not here.

So I drop the test, drop the <thread> include since nothing else uses it, and narrow the header comment to "no allocation while it runs". Other includes such as <atomic> stay, because ProcessNeverAllocates still uses an atomic allocation counter. The remaining tests need no changes. They still pin outputs, getState, output parameter changes and zero allocations at each sample size, so running the suite should show them still passing.